When a PSQL block goes through isql, we count it as run as soon as isql echoes it back the way we sent it. That is not enough. isql can echo the block correctly and still read the terminator, and whatever follows it, as part of the same statement. One way this happens is a lone carriage return ending a "--" comment. Such a block must not count as executed, and blocks that isql would misread this way should not go to isql at all. The aim is that a success reported through isql means the statement really ran.

Today IsqlMisreading rejects a block for only two reasons: it contains CR LF, or the scanner ends outside code or a line comment. ReadIsqlReply compares isql's echo with what we sent, after folding CR LF to line feeds. If the echo matches, it sets EchoedAsSent and collects the remaining non-blank lines as messages. TIsqlReply::Failed then treats a matching echo with no error messages as success. The flaw is that the echo only shows what isql read. It does not show that isql saw the terminator as a terminator and ran the statement. If isql keeps reading past the terminator, it echoes the same lines and prints nothing alarming, and we log a success for a statement that never ran.

A concrete case is a lone CR inside a "--" comment. The scanner treats the comment as ending there, but isql keeps the comment going until the next line feed, so the code after the CR disappears into it. I want IsqlMisreading to catch this. I'll add a scanner callback that flags a '\r' seen in LineComment state when the next byte exists and is not '\n'. A CR inside a block comment or a literal is harmless, so only the line-comment state counts. A CR as the very last byte also doesn't qualify, because there is no following character to check.

Guessing every way isql might misread a block will always miss some. So the reply itself should prove that isql returned to command level after the block. After each block I'll have isql switch to a second terminator that belongs to that block, run a bare SET under it, and switch back. IsqlProofTerminator builds this second terminator by putting ".N" before the closing caret, and IsqlProofCommands produces the three lines. SET lists isql's settings, and one of them is "Terminator:" followed by the terminator in force. That line can only show this block's proof terminator if isql actually parsed and ran the SET TERM. If isql had swallowed our terminator, the echo of those commands would still appear, but the settings list would not. A proof for a different statement number must not count either, so I'll compare exactly against this block's proof.

ReadIsqlReply therefore needs the terminator and the proof. It will stop collecting messages at the echoed "SET TERM proof terminator" line, so that the settings list does not end up among the messages. After that point it will look for a trimmed line that starts with "Terminator:" and whose value after the label equals the proof, and set Proven. Failed should use Trusted() instead of EchoedAsSent alone. Trusted probably means echoed and proven, and it needs a look in the header.

Because proof terminators extend the base terminator, IsqlTerminator must pick a nonce whose caret-prefixed stem, without the closing caret, appears in no block. Otherwise a block could contain "^nonce.3^" and collide with a proof. The caller in the updater has to send the proof commands after each block and pass the terminator and proof to the reader. It should probably also stop trusting isql once a reply is not trusted, end the session, and run the remaining blocks through the client library.

The tests should cover four replies. An echo followed by the proof output is trusted and has no messages. The same with "Statement failed" is trusted but fails, and has exactly that one message. The echo of the proof commands without the settings list is not proven and fails. A settings list that names another statement's proof is not proven. IsqlProofTerminator("^T^", 7) should give "^T.7^". IsqlMisreading should flag a lone CR ending a line comment but not one inside a block comment.